Each Qt benchmark executable defines its own copy of main, and the copies have drifted apart. They use different ways to default QT_QPA_PLATFORM to offscreen, and one of them silently ignores unrecognized benchmark arguments where the others exit with an error. All Qt benchmarks should start up the same way and reject unknown arguments consistently.

Right now every Qt benchmark's main does the same steps by hand. It sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication or QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The empty-variable check is written two ways, with qgetenv().isEmpty() in some files and qEnvironmentVariableIsEmpty in others. The main-window benchmark also skips ReportUnrecognizedArguments, so a mistyped flag there runs anyway instead of returning 1. The drift exists because the boilerplate is copied, so I want one shared helper instead of patching each copy.

I plan a header with qmbench::RunWithQt, a template over the application class. Widget benchmarks pass QApplication and the rendering/PDF ones pass QGuiApplication. A single macro would hide the app type less clearly. The helper must set the env var before constructing the app and construct the app before benchmark::Initialize, as the current code does. It also has to return 1 on unrecognized arguments. The build probably needs its include path updated for the new header. A check should confirm that a bogus flag now fails for every target, including the main-window one.